When the update check cannot reach the server at all, the failure message reports "HTTP status 0", which is misleading because no HTTP response was ever received. A connection-level failure should instead be described as a network error so users and logs tell the two cases apart.

Today, when the appcast fetch gets no answer from the server, the update checker reports failure with text that begins "HTTP status 0". Status 0 is only what is left when no reply arrives, so the message suggests a server response that never happened. The fix belongs in the update-fetch code, probably where it builds the error string. When there is no HTTP status, it should report "network error …" and keep the real status message for actual HTTP failures. I still need to look at exactly where that string is built.

In this test, callerOutcomes keeps only the leading words of the update message, cut at spaces. The new prefix "network error" is two words, not three, so the section call has to keep fields 0 to 1 instead of 0 to 2. The unreachable-server expectation then becomes "update ok=false network error". Cutting to a prefix also keeps the test independent of any detail appended after that prefix.